The columnar row storage in this file carries some dead weight and duplication. It keeps its own copy of the row count and exposes a `rowCount()` accessor that is probably no longer needed; this should be confirmed, and then both should go. Building a column also repeats the same "find this value among the column's distinct values, or add it" logic in two separate loops. These copies could drift apart. I want that logic in one place, and the class holding only what it uses. Stored values and the repeat/mixed-kind encodings must behave exactly as they do now.

`makeColumn` has two paths that deduplicate cell values. The first loop tries the repeat encoding. For each cell it looks up `keyOf(cell)` in `seen`. If the key is new and `seen` has already reached `mostRepeated` (which is `max(rowCount / 8, 1)`), it gives up on repeats. Otherwise, for a new key, it inserts the key with the next `quint16` index and appends `cellOf(cell)` to `column.distinct`, and for every key it pushes the index. The fallback for varied values of mixed kinds clears `seen` and runs a second loop with the same find-or-insert-and-append steps. Only the limit check is missing there. The two copies are nearly identical but maintained separately.

I plan to pull the find-or-insert into a local lambda declared next to `seen`. It will capture `column` and `seen` by reference and return the value's index. The lambda gets the key once, inserts with `quint16(column.distinct.size())`, and appends the cell when the value is new. The mixed-kind loop then collapses to pushing `distinctIndex(cellAt(row))`. The first loop keeps its limit check before calling the lambda: if `seen.size() == mostRepeated` and the key is not already in `seen`, repeats stop.

This ordering matches the old behaviour, because the old code also stopped only for a new key once the limit was reached. The cost is that at the limit a known key is hashed twice. I accept that over giving the lambda a "may insert" flag, which would make it less reusable. A local lambda fits better than a new private member, because it only makes sense with this function's `seen` and `column`. Whatever the hidden middle of the function does to `column.distinct` and `indexes` before the fallback is unchanged, since the lambda performs exactly the old inline steps.

Separately, the constructor stores `m_rowCount`, but the row count only seems to matter while columns are built. I'll drop the member and `rowCount()` from the header, keeping the `kMaxRows` assertion. Any callers of `rowCount()` still need a look before removal.

Tests should pin down three cases. A column with exactly `mostRepeated` distinct values keeps the repeat encoding, and one extra distinct value abandons it. A varied mixed-kind column returns every cell's value correctly through `value()` and `isNull()`.